The calendar's previous-month and next-month buttons show the widget style's generic arrow icons. Those arrows look out of place next to the rest of the app's themed icons, and they vary a lot between styles. The buttons should show chevrons instead. They should use the desktop icon theme's own previous/next symbols when the theme has them, and fall back to the app's own chevron drawings otherwise. A test should cover this so the style arrows do not come back.

Right now CalendarView builds m_previous and m_next with style()->standardIcon(QStyle::SP_ArrowLeft/SP_ArrowRight). That is the one place where the header's icons bypass our icon helpers. The other icons (calendar, squareAndPencil, warningTriangle, application) go through Icons, where themed() tries a freedesktop theme name and falls back to a bundled drawing. So the fix is to add chevronLeft() and chevronRight() to Icons, using themed("go-previous-symbolic", "chevron-left") and the "go-next" counterpart. Then CalendarView calls those, and it no longer needs to include QStyle. I do not hard-code the SVGs in the view, because that would skip the theme lookup the other icons honour. The chevron-left/right SVGs also have to exist in the resources, probably as :/icons/chevron-*.svg, which still needs checking in the .qrc.

The test needs to hold whichever theme the test machine has, so it branches. If QIcon::hasThemeIcon reports the theme name, the button's icon name should equal it. Otherwise the rendered pixmap at the button's iconSize should match the bundled drawing's pixmap. In both cases the image should be non-null and differ from the style's standard arrow at that size, which guards against a regression to SP_Arrow*. A data-driven test covers both buttons without duplication. The test file now needs the QStyle include for the enum values.